When no sound output can be opened (the only headset is unplugged, or the sound server has no fallback sink), the player misbehaves. The engine works through every output it was built with and can end at SDL, which crashes the program through its PulseAudio backend, or at JACK, which starts a server of its own. Even without a crash, a station that decodes but cannot be heard is reported as playing, and a lost output looks like a dropped stream. The wanted behaviour: only sensible outputs are ever tried, "playing" means audio actually reaches an output, and a missing output is reported as such. The station should be left alone, and the player should check cheaply, without touching the network, whether an output has come back.

Today createEngine sets "ao" only when output is disabled, and then to "null". Otherwise mpv chooses on its own and walks its whole built-in list. I want a fixed list per platform: wasapi on Windows, and pipewire, pulse, alsa elsewhere. mpv skips names it was built without, so listing them costs nothing, and SDL and JACK are never reached. The single option line becomes a choice between that list and "null".

Next, the definition of playing. MPV_EVENT_PLAYBACK_RESTART currently sets m_entryPlayed and emits playing(). But restart only means decoding has begun. If no output could be opened, the entry later ends with an error. If an output appears later, current-ao changes. So on restart I record m_entryRestarted and call the shared entryPlays() only when soundOutputOpen() finds a non-empty current-ao. I also observe current-ao as a property, and when it turns non-empty for a restarted entry that has not played yet, I call entryPlays() then. When output is disabled, soundOutputOpen() returns true, so the null-output path behaves as before. Both the load and a playlist's next entry reset m_entryRestarted together with the other per-entry flags.

At END_FILE, an error whose code is MPV_ERROR_AO_INIT_FAILED means the stream was fine and the output was not. I check this before the played and not-played branches and end the load with a new EndOutcome::NoSoundOutput and no failure, so the session does not count it against the station. The session side, with its NoSoundDevice state and the retry that asks the engine to check again instead of reconnecting, lives in other files. From the engine it needs a checkSoundOutput() call and a soundOutputChecked(bool) signal.

The check itself loads "av://lavfi:anullsrc=r=48000:cl=stereo", silence made by the engine, so no station, file or network is involved. I keep it separate from the load bookkeeping. It gets its own reply tag, kCheckReplyTag (bit 60, next to the load and time tags), its own request number, and m_checkEntry taken from the loadfile reply. I pull the reply parsing out of the load path into loadedEntry() so both paths share it. m_firstEntry is cleared so nothing from the check looks like a load. The on_load hook would refuse the lavfi address as a stream, so while m_checkingSound is set it lets exactly that address through. The check ends with true when playback restarts with an output open or when current-ao turns non-empty. It ends with false only on an AO init error. A stop or quit end says nothing either way, and any other end counts as available. If the loadfile reply has no entry, I report available too, so the station is shown rather than stuck. endSoundCheck stops playback and emits. If there is no engine yet, I answer true on a queued call, since nothing has said the output is missing. A check is unpaused first, and load() and stop() cancel it.

For the edge cases: entry ids only grow, so I compare with "m_entry >= m_checkEntry" to cover the check's own entry. While the check's reply is still outstanding, m_checkEntry is kNoEntry, so events from the stopped station fall through to isCurrent and are ignored there. A late current-ao change during an ordinary load must not start playback twice, which the !m_entryPlayed guard prevents.

Tests with a scripted engine should pin down the following: a restart without an output does not emit playing, and a later change of current-ao does. An AO init failure yields NoSoundOutput rather than Dropped or Failed. A check reports false only on that error. A load or stop in the middle of a check cancels it silently.